When a device loses power on its own through a power-loss fault, the host only sees an ordinary reset. The agents are never told that a volatile cache may have dropped writes. Errors that a fault rule injects also cannot be told apart from real device errors.

Today the `Device` interface offers only `takeResetEvent()`. `DriveFlow::runPass` reacts to it by forgetting in-flight commands, setting `deviceReset` and logging a reset. A power loss the device causes itself goes down the same path, so `*steps_.epo()` never gets set the way it does after a toggle. The agents then probably blame lost cached writes on the drive. I will add a separate virtual, `takePowerLossEvent()`, that defaults to false and is read-and-clear like the reset one. That leaves existing devices untouched, whereas changing the return type of `takeResetEvent` would not. The host asks about power loss only inside the reset branch. So `SimulatedDrive` has to raise its reset event along with `powerLossEvent_`, and I still need to check where that happens.

I also need to mark completions whose status came from a fault rule. I will add an `injected` field on `DeviceCompletion` so that code downstream can count those as expected errors. Which consumers read it still needs a look.

Tests should pin down three things. A power-loss fault sets EPO and logs "the device lost power". A plain reset does not set EPO. The event clears once it has been read.